After a pass over the list, the summary alone leaves the user guessing. They should also be told where the output file is. For the calendar that means which season was assumed and how to get the file onto a phone, or, if no line had a readable date, that the calendar was not written and why. Each matching line left out of the calendar should be named with its reason, without flooding the screen. When the typed name appears only with different capitals, accents or punctuation, the message should show how the list spells it. These sentences should be plain UTF-8 text that can be tested apart from the console.

Today the messages module turns a failed Esito into a sentence with messaggio, writes text with scrivi_messaggio, and reports stray problems through avverti. I don't see anything in it that composes what a successful pass needs to say. The pass result (Passata), the chosen format (VoceFormato), the discarded lines (Scartata) and the other spelling of a name (AltraGrafia) all carry the facts. The user-facing wording for them should live next to the other sentences, so the phrasing stays in one place and in one language.

I'll write three pure functions that return a std::string in UTF-8, each ending with a newline. They don't write anything. Keeping composition apart from output lets scrivi_messaggio deal with the console's encoding, and tests can compare strings directly. I could have made them print straight to a Console like avverti does, but then checking the text would need a fake console. The header has to pull in vector, dialogo/formati.hpp and dialogo/passata.hpp for the new parameter types. Callers in the dialogue code still need a look to switch over to these.

messaggio_file returns the format's messaggio plus a newline when the choice is not the calendar. For the calendar, eventi == 0 means nothing was written, and the text says that no line found has a date turnolista can read. Otherwise the season is the single year when esito.anno is set, and stagione/stagione+1 when it isn't. A pointer to LEGGIMI.txt explains getting the file onto a phone. messaggio_scartate covers the first ten discarded lines. It gives each line's number in FILE_ORIGINALE and a reason for each Motivo: no date, an unreadable date or time with example spellings, a match marked as postponed, or a date that doesn't exist. It quotes the offending text in guillemets through citazione. After ten it adds one line counting the rest. messaggio_altra_grafia compares the typed characters with the list's spelling, both converted to UTF-8 (the latter using the list's Codifica). It picks singular or plural for the number of lines, and it phrases what must match according to Piega: everything down to apostrophes and dashes, accents and case, or case alone.

There are edge cases to watch. Exactly ten discards must not trigger the "altre" line, because the comparison is strictly greater than DIECI. An empty vector must give an empty string. For data_inesistente the text is inserted raw rather than quoted, so a date like 31/02 reads naturally. A season of stagione crossing into the next year must print both years. One AltraGrafia line must say "riga", not "righe".

Tests should pin these exact strings. They should cover a non-calendar format, a calendar with zero events, a calendar with anno set and one without, and each Motivo. They should check that ten discards give no trailing count and that eleven give "altre 1". For the other spelling, they should cover each Piega value with one line and with several.